The water simulation class carries rendering concerns. It holds the GL environment-map texture name, and the normals are only rebuilt inside the draw call. It also keeps the stiffness, damping and spacing as per-instance members, though they never vary. The core should be a pure simulation, with the renderer handed the texture and whatever field the core exposes, so the frame loop can be tested without a renderer.

Right now `Water` stores a `std::uint32_t texture_` passed to its constructor, and `send_water` reads it back through `texture()`. `stiffness_` and `damping_` are members fixed at 0.01f, and `spacing_` only copies `kSpacing`. `plain_step` and `build_normals` read those members. The drawing side also calls `water.build_normals()` from `draw_water`, which takes a non-const `Water&`. So rendering mutates the model, and tests need a recorder object to see the field. I want the constructor to take only `Random&`. The physics should use named constants, which I'll put in `core/wave_step.h` as `kWaveStiffness` and `kWaveDamping` beside the wave helpers. `build_normals` should use `kSpacing` directly.

Other code has to move with this. `send_water` takes the environment texture as an argument. `draw_strips` uses `Water::kSpacing`. `render_frame` takes a const `Water`. `draw_water` goes away, so the frame loop probably has to build normals itself between drop and step. The tests should pin that down. They should compare normals as well as cells in `same_field`, and build normals on the model before checking what each frame drew. The random draw order in the constructor must stay unchanged.